GetTempFileNameW creates its placeholder file with direct Linux calls, skipping the sandbox's file store. With an in-memory sandbox the file lands on the real disk, or creation fails, and a full volume shows up as access denied. It should create the file through the sandbox, as every other file operation does, and report a full disk as ERROR_DISK_FULL.

Right now GetTempFileNameW tries candidate names. For each missing one it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then closes the descriptor. EEXIST sends it to the next number, and any other failure becomes ERROR_ACCESS_DENIED. The file code is moving onto the sandbox's Store, which reads and writes either real files or memory, so this bypass is out of place. I get the store through Current().sandbox->store(), open with O_WRONLY | O_CREAT | O_EXCL, and close with files.Close.

Store::Open hands back an errno-style result and, with O_WRONLY, documents only O_CREAT, O_EXCL and O_TRUNC as extra flags, so O_CLOEXEC and the 0666 mode are left to the store. An EEXIST result still moves on to the next candidate. ENOSPC, which Open reports when the volume is full, becomes ERROR_DISK_FULL, and anything else stays ERROR_ACCESS_DENIED. I'll add tests that pin this down on a memory-backed sandbox. The temp file should be visible afterwards through the sandbox helpers, and a full volume should give ERROR_DISK_FULL with a return of 0.